The pop-up menu manager hard-codes its layout: the 128-slot capacity and the position where script-defined items begin are bare numbers repeated in several places. The layout should come from the menu resource definitions, so that changing the fixed menu cannot quietly misplace or mis-delete user items.

Today UserPopupMenuManager::Add inserts each script item at m_count + 2. The 2 rests on a comment saying position 0 is the first fixed command and position 1 its separator. Remove deletes position 2 once the count reaches zero, which takes out the separator that the first Add placed before kPause. The header keeps its own kCount = 128, separate from mz::menu::kUserCount, and its comment repeats the 128. If the kPopup layout or the user range ever changes, these copies drift apart with no error.

I'm moving the first-item position into MenuResource.h as kUserFirstPosition, next to kPopup, because the fact belongs to the menu layout. I'm also tying kCount to kUserCount. The header then includes MenuResource.h itself, so the .cpp can drop its include. Computing the position by searching the menu is another option, but a named constant is simpler and the layout is fixed. Tests should pin down that items land in the order they were added from that position, and that removing the last item deletes the separator and leaves the fixed commands alone.